The panels preview tool carries its own plumbing: reading the output directory from the command line and creating it, saving each image and tracking failures, composing the overview sheet, copying it to the optional second path, and making a clip frame's key colour see-through. The other preview tools probably repeat the same code, so their output and behaviour can drift apart. The tool should keep its invocation (`panelspreview OUTPUT_DIR [SHEET]`), file names, review sheet and exit codes, but get all of that from shared preview code rather than its own copy.

Today `main` does everything itself. With fewer than two arguments it prints the usage line to stderr and returns 2. Otherwise it builds a `QDir` from `argv[1]`, calls `mkpath`, and defines a `save` lambda that writes an image into that directory, folds the result into an `ok` flag, and returns the image so it can be pushed onto a `pages` vector. Pages, the two clip contact sheets made with `CastPictures::ContactSheet`, and the cards and pictures sheets all go onto that vector. The road signs are saved too but never pushed, so they stay off the overview. At the end the local `Sheet` function lays the pages out three columns wide in 512×384 cells on a dark grey background, fitted with their aspect ratio kept. The result goes to `sheet.png`, is copied to `argv[2]` if given, and the process returns 0 or 1.

Separately, `DrawKeyed` turns a frame into ARGB32, takes the colour at (0,0) as the key, and clears every matching pixel before drawing. None of this is specific to panels. It is the general preview-tool skeleton, and the shared preview layer is the right home for it. I'll pull the see-through step into a shared paint helper (`PreviewPaint::SeeThrough`) and the output handling into a shared output object (`TPreviewOutput`). Then the tool only says what to render and under which name.

I'm not just trimming the lambda in place, because that would still leave one copy of the usage check, the grid layout and the exit-code logic in each tool. The value is in a single implementation. The shared object needs four kinds of call: save-only (for the signs, so they stay off the review sheet as now), save-and-collect (`Page`), a clip helper, and the review sheet. The clip helper takes a short name and a column count. I expect it to write `clip_gurul.png` and `clip_lemegy.png` exactly as before, but I need to confirm the file-name pattern it uses. The trailing `true` probably means the contact sheet also joins the review sheet, which matches the old behaviour of pushing both clips. I'll check the parameter's actual meaning before relying on it.

Edge cases to preserve: the usage text and exit status 2 when the directory is missing; creating a nested output path; a failed save still letting the other saves run, with the final result being 1; and the optional `SHEET` argument receiving a copy of the overview. I have to confirm that `SaveReviewSheet` handles that second path, since `main` will no longer look at `argv[2]`. The shared grid must keep the three columns, cell size, padding, background and smooth scaling, or reviewers will see different sheets. The see-through helper must keep using the top-left pixel as the key and full transparency for matches.

As a side effect, `QDir` and `QTextStream` are no longer needed here. The anonymous-namespace `Sheet` function goes away. Other preview tools with the same boilerplate can move over later, and the shared headers must be linked into this target's build.

A test should run the tool into a temporary directory and check the exact set of file names, including the four `sign_*.png` files and both clip sheets. It should check that `sheet.png` has three columns and as many rows as pages and clips need, that a second argument produces an identical copy, that a missing argument exits with 2, and that an unwritable output leads to exit code 1. A small unit check on the see-through helper should confirm that key-coloured pixels become transparent and all others are left untouched.